In the archives window, the rows of the archive tree cannot be dragged. Documents cannot be moved between folders or reordered, and folders cannot be reordered. Searching inside the archive also does nothing today, because SearchIn is an empty stub. Users need to rearrange their personal archives by dragging rows, and they need to find documents inside an archive.

Today the tree only reacts to DblClick, collapse and expand, so nothing lets a row move. SearchIn ignores its expression. Row kinds are tested with file-level helpers that take the tlist, isFolderRow(tlist, r) and isDocumentRow(tlist, r), and AddDocument builds a document row inline: title, both pictures, the docid data, the colour. A drop has to rebuild the same kind of row at a new place. I plan to pull that code out into an addDocumentRow(doc, parentRow) member that returns the row, and to wrap the two row-kind tests as members, so that AddDocument and a new frmpanier_drag.cpp share them. I keep drag and search in that separate file, as was already done for the files code.

For the tree I connect mouseDown, mouseMove and dragDrop to handlers, wrapped in host::guarded where errors can surface. dragOver goes straight to the tree's own dragOverFeedback. dropDocument moves a document before row t, or to the end of t's folder, with -1 meaning the root. dropFolder moves only level-0 folders among the root's folders and returns -1 when nothing moved. Both return the row to colour. Edge cases I still need to handle are dropping a row onto itself and dropping a folder anywhere but level 0. Tests should check that the tree still matches the archive model row for row after each drop, so the fixture helpers move into a shared panierfixture.h.